The use-case source for games is not laid out the way the project's formatter now wants. Some statements are wrapped well short of the line limit, while others, like the long failure branch in the page request and the one-line factory, run past it. Running the formatter over the tree leaves this file dirty, which adds noise to every review that touches it. Bring the file in line with the current formatting rules so that running the formatter changes nothing, with no change in behaviour.

The code in this file already works. The `GameUseCase` constructor splits its two member initialisers across lines even though they fit on one. The failure branch in `requestPage` calls `gameList()->setValue` with the mapped error in a single statement that overflows the limit. The `makeLaunchGame` call in `launchGame` breaks right after the opening parenthesis instead of packing arguments up to the limit. `UseCaseAccess::makeGameUseCase` is a one-line body that is too long. All of these look like the output of an older, narrower column setting. The same kind of re-wrapping is probably due in the sibling use-case, logger, HTTP and utils-service files, and in the game use-case test, so the whole tree ends up consistent.

I only change layout here: re-joining, re-wrapping, and splitting the factory body onto its own lines. I don't touch names, argument order, or the lambdas' captures. Hand-tweaking to keep the old shape would just be undone by the next formatter run, and switching the formatter off for this file would leave it as the odd one out.

The one thing that can leak from layout into behaviour is line numbers. `requestPage` takes a `failureLine` that it passes to `logError`, and the tests assert specific line values for the page-request errors and for the launch success and failure logs. Joining the constructor removes a line above `requestPage`, and splitting `setValue` adds one back below it, so I need to confirm where the logged line values come from. I also need to confirm that the launch code still starts where it did, since the `makeLaunchGame` re-wrap keeps the same number of lines. The existing tests that pin those log entries, including function name and line, are exactly what should pass unchanged. Beyond that, a clean formatter check on the file is the real test.